The port page's list offers only bare names, COM1 to COM32. Each one's device shows only in a tooltip, taken from setting.txt or a fixed default. A user with a USB serial adapter cannot tell which COM number is the adapter they just plugged in. The list also never changes while the wizard is open. Each entry should show what is actually behind it, such as the adapter's name and device path. The list should stay current as adapters come and go. The port the wizard opens must be the same one the list showed.

Today `FillLists` adds `COMn` for every number from 1 to `kPortCount`. It sets each item's tooltip to `PortDevice(settings_, number)` and then selects `portListIndex_`. `Choice` hands `ComPortChoice(settings_, portListIndex_ + 1, line)` to the upload. So the device comes from the settings mapping or a default, and the serial devices actually present play no part. The list is built once, in the constructor. An adapter plugged in after the page is built never shows up. Even a mapped one looks the same as an empty number.

I want one numbering shared by the list and the code that opens the port. `NumberPorts(settings_.text, listDevices_())` gives that numbering, and `PortListItems` turns it into label and device pairs. Their text is like "COM3 — FT232R USB UART (/dev/ttyUSB0)", or plain "COM5" when nothing is known. `Choice` then takes the device straight from `portItems_` instead of working it out again. The platform `ComDevice` must number ports the same way, through `ComDeviceAmong(NumberPorts(..., ListSerialDevices()))`. Otherwise a bare COM number opened elsewhere could reach a different device than the one the user picked. I keep the name as "COM" plus the index plus one, so anything that uses the name still sees `COMn`.

Refreshing has its own pitfalls, so the fill moves into `RefreshPorts`. Calling `clear()` on the combo box would emit `currentIndexChanged` and overwrite `portListIndex_` through `OnPortChosen`. To avoid that, I save the chosen index and refill under a `QSignalBlocker`. Then I restore the index, so the chosen number stays the same even when its label changes. `Choice` indexes `portItems_` by that number. That only holds if `PortListItems` always yields an entry for every number up to `kPortCount`, which the header comment suggests but I still need to confirm. Long labels would stretch the page, so the closed box keeps its layout width. The popup view gets a minimum width of `sizeHintForColumn(0)` so whole names show when it opens.

The refresh happens at two moments. The first is `showEvent`, which covers the user returning to the page. The second is when the adapter watch reports changes. For that, `WatchAdapters` puts a `QSocketNotifier` on `adapterWatch_.Descriptor()` and refreshes only when `TakeChanges()` says something changed. If the descriptor is negative, there is no watch and I skip it quietly; the refresh on show still applies. `ListDevicesWith` replaces the device lister and refreshes, so tests do not depend on the host's real devices.

Tests should inject a lister. They should check the item texts and tooltips, and that `Choice` returns the listed device for the chosen number. They should also check that a refresh with a different device set keeps the chosen index without firing `OnPortChosen`, and that the open view is at least as wide as its widest item.